The note label in the bottom-left corner of the file pane's list is sized wrongly. When its text fits on one line, it can come out cut short, or taller or shorter than one line. It should be exactly as wide as its text plus padding, one line tall when it fits, and wrap only when the pane is too narrow.

Today placeListNote sets the width to the smaller of the room (host width minus 8, at least 40) and m_listNote->sizeHint().width(). It then takes heightForWidth at that width, falling back to sizeHint().height(). For a word-wrapping label, sizeHint is probably not the natural one-line width, so a note that should sit on one line can be clipped or wrapped early. heightForWidth then gives a height for that wrong width.

I'll work out the single-line width myself: horizontalAdvance of the text through fontMetrics, plus twice margin(), the left and right contentsMargins, and 2 spare pixels against rounding. The width is the smaller of room and that line width. If the full line fits, the height is fontMetrics().height() plus twice margin(), the top and bottom contents margins, and 2. Only when the text must wrap do I ask heightForWidth. I drop the old fallback to sizeHint, which assumes heightForWidth is positive for a word-wrapping label; that is worth confirming. A test should check that a short note stays one line and a narrow host makes it wrap taller.